When the settings folder refuses a new file, saving rewrites the settings file in place. If that save must grow the file and the disk is full or a file-size limit is hit, the file is left half-overwritten and earlier lines are lost. A save that fails like this should leave the old file byte for byte. Separately, the settings fuzzer spends most of its time on disk I/O. It should be able to check edits on bytes it already holds, without writing and loading a file for every input.

Today the in-place path in writeToDisk opens the file ReadWrite, seeks to firstChanged_ and writes the whole tail from there in one go, then flushes and resizes. When the new data is longer, that single write overwrites old bytes first and only then reaches past the old end. If a size limit or a full disk stops it there, the old content from firstChanged_ onward is already clobbered. I'll open the file Unbuffered so each write really lands when called, not in a buffer flushed later. I'll read the old size first, and if the file grows, write the part beyond the old end first. If that fails, I resize back to the old size and return false with nothing touched. Only then do I overwrite the range from firstChanged_ up to the smaller of the two sizes, and resize down only when the file shrinks. A shrink needs no extra room, so it should still succeed under the limit.

The test should use a read-only folder and a file-size limit just above the current size. A growing write must fail with the file unchanged. A shorter write must go through.

For the fuzzer I'll add a constructor that takes a path plus bytes the caller already read. It marks the file Loaded and indexes its sections. A save still works from the disk when the file exists there. The fuzzer can then send only a hash-chosen share of inputs through the disk, so any finding replays.